The service accepts the build's demo API key pair at all times, even when a keys file is given, and it starts without complaint in setups that let other people in. It will listen on every IPv4 or IPv6 address with nothing but the demo pair, and it reads a keys file or token secret file that other users on the machine can read. I want the demo pair accepted only when no keys file is given. I want those starts refused, each with a one-line error that says what to fix, such as running chmod 600.

Today the default AcceptedKeys constructor puts the demo pair in, and Run builds one of those and adds the keys file on top when --keys-file is set. So the demo pair is always accepted, whatever the operator configured. PrepareCredentials reads a given --token-secret-file, or loads or makes the folder's secret, without looking at who else may read it. The service tests follow the same assumption. TokensForRightKeysOnly expects the demo pair to be granted next to the file pair, and it gets its token for the log check through DemoToken().

The root of it is that the set of accepted keys is fixed in a constructor and never depends on how the service is started. My plan is to make the default constructor empty and add an explicit AddDemoPair. A small policy step in Run then picks the keys from the options: the demo pair when there is no keys file and the listen address is local, the file's pairs when a keys file is given, and a failure that names --keys-file when the address is a wildcard such as 0.0.0.0 or [::] and no file is given. I prefer this over keeping the demo pair and filtering it out later, because then nothing that builds AcceptedKeys gets the demo pair without asking for it.

Checking file permissions belongs in one shared helper. AddFile calls it for the keys file, and PrepareCredentials calls it for both the given token secret file and the folder's own secret file. The rule to pin down: others may not read the file, and the group may not write it, while group read is fine. So 0644, 0604 and 0620 are refused, and 0640 and 0400 are accepted. Each refusal gives one line that contains "chmod 600". How the folder check behaves when the secret file does not exist yet still needs a look, so that a first start still creates it.

Other code has to follow. Run now gets an optional AcceptedKeys from ChooseAcceptedKeys and passes *keys to RecognitionService. The header comments for AcceptedKeys and PrepareCredentials need to describe the new behaviour. In the existing protocol test, the keys file is probably created with a permission mode that the new check would refuse, so I chmod it to 0600. The demo case there becomes a refusal, and the log check gets its token from the file pair.

A new table-driven test starts the service four ways: wildcard IPv4 with no keys file, wildcard IPv6 with no keys file, a keys file at 0644, and a token secret at 0644. For each it expects the service not to be listening, an exit code of 1, the expected hint in stderr, and exactly one newline in stderr. The unit test checks that an empty AcceptedKeys does not know the demo key, that AddDemoPair matches only the right secret, and that the mode table holds.